Serial paste of a rich (non-text) entry only works if the entry is among the most recent entries the search returns. Older ones are silently skipped, per the header comment "Entries older than this many are out of reach of a rich paste". Any queued entry should paste no matter how deep in the history it sits.

Right now pasteNext handles a non-text entry by calling m_store.search with an empty query, ClipFilter::All and searchLimit. It then scans that list with std::find_if for the matching id. If the clip is past the limit, nothing is pasted and there is no sign of it. The queue still moves on and announce still runs. Apart from the lost entry, this fetches up to searchLimit clips just to pick out one, which is wasteful. The fix is to ask the store for the single clip by id, through a lookup that returns std::optional<Clip>, and to paste it only when it is present.

This removes the need for searchLimit and its comment in the header, and for the <algorithm> include. The store needs that by-id lookup. I should check that it returns nothing for a deleted id, so a clip removed after it was queued is still skipped quietly. A test should queue a rich clip that is older than the old limit and assert that it gets pasted. It should also queue a rich clip, delete it, and assert that nothing is pasted and the queue still advances.